The application's dialogs and windows, including the About box, sit in the global namespace and refer to the settings store by its bare name. Now that the settings store lives in the registry namespace, the window classes should be grouped under an application namespace so names stay clear and do not collide.

The About box header forward-declares SettingsStore as a global class and takes it by const reference in both the frmAbout constructor and Form_Load. The settings store is moving into a registry namespace, and ProblemRecord, ScanSection and RegistryScanner into a scan namespace. Once that happens, a global forward declaration names a different, never-defined class, and the signatures no longer match the real type. So I move the forward declaration into namespace registry, qualify the parameters as registry::SettingsStore, and wrap frmAbout in namespace app, in line with the other window headers.

The .cpp has to follow. It opens namespace app and pulls in registry with a using-directive. Its showError, guarded and guard calls switch from platform:: to ui::. frmMain, ToolMenus, frmBootingSpeed, frmSpeedIntenetConnection and frmOptionsAndSettings get the same treatment. Callers that construct frmAbout will probably need app:: qualification and still need checking. A build is the real test. An existing About-box test should then still find cmdOK and the URL label by object name. Nothing in how the dialog behaves changes.